A caster that finds nobody to heal and no foe within its move plus 2 walks toward the nearest foe. What it does on arrival depends on whatever skill it last held. After its decision it is left marked as holding no skill at all. A heal chosen on an earlier turn can linger and be cast again after the walk, or block the attack. The wanted outcome: after the walk it casts the attack it was made with (skill 0) on a foe within 5, and never re-casts an earlier turn's heal. This keeps enemy casters predictable and consistent with what their side needs.

Today the skill choice in the caster AI writes a real skill index only when it decides to cast on the spot. That is the UnitStateAiSkillWait outcome: a heal of 2 or 3, the boss's 3, and so on. When it instead decides to approach the nearest foe, or simply to end its action, the tests expect the unit's skill to be -1. The boss test expects the same -1 when it is not at a third of its hit points. So "no skill chosen" is a distinct marker, and nothing says what the unit should cast once it has walked.

The trouble shows after the walk. The approach is taken because nobody needs healing and no foe is within move + 2. The caster then probably runs a cast-on-arrival path that reads the unit's skill field. If the field holds -1, that path has nothing sensible to cast. If a heal from an earlier turn is still in the field, it can fire the heal at whatever it reaches. Both are wrong. The decision to approach means "go and attack", and the attack every caster is made with is skill 0.

I'd rather fix the decision than patch the arrival code to second-guess the field. Whenever the AI does not pick a specific skill to cast now, it should leave the unit holding skill 0. The arrival step then needs no special case: it casts whatever the unit holds, and that is always the standing attack. Keeping -1 as the marker and mapping it to 0 on arrival would leave two meanings for one state. It would also still leave the stale-heal case open if the field were never reset. So the approach and end-action outcomes both set skill 0, and the boss's non-casting case does the same.

The edge cases deserve a direct test. First, a caster that already held 0: it should behave just as before. Second, a caster left holding 2 (a heal) from an earlier turn with a hurt ally nearby. I make the ally hurt but not low, so that a heal cast by mistake would land on it and show. Third, the same stale skill with the foe too far even after the walk. Then no attack should be cast and the heal must still not fire. The pumpkin starts at column 8, row 3 and should stop at row 6. A member on row 11 is then within 5 and takes the hit. On row 13 it is out of reach and keeps its 200.

For numbers, I script the random draws as a hit (90, 9) followed by two zero damage draws. Magic 40 plus power 50 against a member's magic defence of 15 gives 75, so the reachable member drops from 200 to 125. The eye must stay at 100 hit points in every case. Each case ends with TaskKillAll so the loop starts clean.

Besides the new test, I update the existing expectations. In the caster case table, the approach case and the low-magic end-action case now expect 0 rather than -1. The boss test expects 0 when it is not healing. I still need to check whether anything else in the project reads a skill of -1 as "nothing chosen". Any such reader has to be brought in line, or it will misread the new 0.